The interpreter has no way to read CSV files. The CSV export command checks that its variable is a table or dictionary and then writes nothing. Users want a real CSV export and system functions []CSVR and []CSVW to read and write CSV files. Each failure needs its own clear message.

Today the Message enum ends its spreadsheet block at kOpenArgument = 161, and the next entry is kMismatch at 200. commandCsv returns 0 for a dictionary or table without making a file, so nothing on disk ever carries a table. Adding []CSVR (ambivalent, code 607) and []CSVW (dyadic, 658) under a CsvFile family, plus a real writeCsvFile for the command, needs error codes that say what went wrong. A single generic domain error would not be enough: a missing file, non-UTF-8 text, an unclosed quote, a ragged line, a field that does not parse as its column's type, a column the format cannot hold, an empty file, a duplicate header name, and a file that cannot be replaced all mean different things to the user. Bad arguments to each function also need a message.

I am putting these at 170–180, inside the gap below 200, so the existing codes keep their numbers. Each one probably also needs its text in the message table, which I still have to check. The session maps kCsvNotWritten to "check path", as CPP does. Tests should pin down quoting of a field that holds a comma and an empty field for a missing value. They should also check that a read-only target keeps its old rows and that no scratch file is left behind.